A reply today does not carry threading fields, so mail clients cannot group it with the original. Replies should take over the original's message id and references, but only well-formed ids, and text taken from mail for single-line use should have its line breaks flattened.

Today this module has WithCrLf, which turns each LF of text-area content into CR LF. It has nothing that turns a mail's Message-ID and References into the In-Reply-To and References fields of a reply. I will replace it with two helpers. OneLine turns CR LF, a lone CR and a lone LF each into a single blank. ReplyThreadHeaders builds the two threading fields. I could copy the raw header values, but a crafted value might hold line breaks or junk. So I take each "<...>" id on its own and keep only those made of printable ASCII, with no blanks or a second '<', that are longer than the brackets alone and at most 250 characters long. When the Message-ID yields no such id, the result is empty.

The chain is the References ids, joined by single blanks, with the original's id appended unless it is already last. Tests should cover a missing id, an id without brackets, a line break inside an id, junk between references, an id that is too long and an id that is already last. The outgoing mail probably needs a field for these extra header lines, and the compose code needs to pass them in. Any remaining callers of WithCrLf still need a look.